The asset collector keeps its own copy of the illumination cache's parameter id and its ".gi2" suffix, and decides by itself how a stored cache name maps to a file on disk. If the cache's naming rule changes, collection silently picks the wrong file. It should follow the cache's own rule.

Right now `CacheFileOf` returns the file unchanged unless the element is a `type::kIlluminationCacheEffect` and the id equals a local constant of 1000. When both hold, it appends a local ".gi2" suffix, but only when the stored name has no suffix. Both values are private copies of knowledge that belongs to the illumination cache. So the collector can drift from what the cache writes, for example if the id or suffix changes, or if the suffix rule grows more cases. I'll drop the two local constants, include "bx3/illumination_cache.h", and ask it instead: `illumination::kParamCacheFile` for the id and `illumination::FileOfStoredName` for the mapping. I don't want to just keep the logic here and point it at a shared suffix constant, because that still leaves two places deciding the rule.

Other elements and other ids must keep coming back untouched, and the type-and-id check stays the same. I still need to confirm that the header exists with these names, or add it there. It should carry the id and the old behaviour: leave a name that already has a suffix alone, and append the suffix when it has none. Other users of the 1000 or ".gi2" literals probably ought to move to it as well. A test should check three things: a bare cache name gains the suffix, a suffixed name is left alone, and a different param id or element type returns the input unchanged.